When several servers share one PostgreSQL database, a step cannot tie work outside the database to its own commit. It cannot defer a notification or cache update until its writes are durable. It has no way to lock the row it reads, and no way to serialize steps by name. Today such work runs even when the writes are undone. Steps need to run follow-up work only for writes that actually committed, and to take row locks and named turns inside a transaction.

Today a Store::Transaction opens BEGIN (BEGIN IMMEDIATE on SQLite) or a nested SAVEPOINT. Its destructor undoes whatever was not committed, and commit releases or commits and counts outermost transactions. Nothing records work to do once the data is final. So a step that pushes a notification inline does so even if a later statement fails or a savepoint rolls back.

I plan a store-held list of deferred callbacks. Each transaction notes the list's size when it opens. If it is undone, it truncates the list back to that size, which drops exactly what that step or savepoint queued. Only the outermost commit moves the list out and runs it. A nested commit leaves the list alone, so the outer transaction inherits those callbacks. Outside any transaction, after_commit runs the function at once. I move the list out before running it because a callback may call after_commit again. Alongside this, one_locked adds FOR UPDATE on PostgreSQL and is a plain read on SQLite, and take_turn is a no-op except on PostgreSQL. Both refuse with StoreError when no transaction is open, because a lock outside one would be released immediately and mean nothing.

The test should pin down several things. The outside callback runs immediately. Nothing runs before the outermost commit, even after a nested batch commits. A savepoint that throws discards its callback, while the outer and nested ones survive. A failed outer batch discards its own. The order of callbacks is preserved. It should also check that one_locked and take_turn throw outside a transaction and work inside one.